Worker run flags are plain integers, where 1 means run, 0 means asked to stop and 2 means stopped. Closing waits for workers that never started until its ticks run out, and the session never joins its worker threads. The run-flag handshake should be typed, closing should be quick and correct, and the window test helper should follow the new session types.

The session is moving its run flags from the integer `State` alias to a typed `RunState` over `RunFlag`, with named values Run, AskedToStop and Stopped. The window test's `AddLoopingWorkers` still builds its looping lambda on `State&` and sets `session.LogoWorkerRun = 1`. Once the alias is gone, that no longer compiles, and the literal 1 has no meaning for an enum-typed watched value anyway. So the lambda parameter becomes `RunState&`, which matches `LoopingWorker`'s new constructor, and the logo flag is set to `RunFlag::Run` before the looping worker is made.

I keep the structure as it is. The sync and play factories pass the session's flags as before, and the logo factory still arms its flag itself, because the form may have left it at AskedToStop when there was nothing to resume. A test should check that a close with looping workers still ends promptly: each worker sees its flag leave Run, writes Stopped, and the closing waits end without running out their ticks.